The source file that implements Transaction::toString does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the call to describe is wrapped differently from what the formatter produces. The file should conform so that the formatter check passes and later edits stay free of whitespace noise.

Transaction::toString maps our Direction to Lumivor::Sim::Direction and passes the result, together with device, reg, bytes and result, to SimulatedModule::describe. Nothing in its behaviour is wrong. The problem is layout. cstdio sits above cerrno, although cerrno sorts first. The brace-initialised argument is also broken onto its own indented lines, and the formatter lays it out differently: it keeps the ternary on the opening line and aligns the continuation under it. The same reformatting is happening across the tool's other sources, where include blocks are being sorted and long expressions rewrapped.

I will swap the two includes and let the formatter rewrap the return statement. I am not changing the argument order, the mapping or any names. Swapping standard headers is harmless here, because neither one depends on the other being included first. No new test is needed. The existing tests of transaction descriptions should pass unchanged, and the real check is that the formatter reports nothing for this file.